The Python module cannot work with material grades, although the command line and the design window now can. A design dict that carries "magnetGrade" or "brushGrade" is rejected as naming something that is not a box. The dict a design comes back as drops those grades. `run` cannot be pointed at a materials library, and nothing lists a library's materials. Scripts should be able to pass both grades, give `run` a `materials` library path, and call `list_materials` to see what a library holds. That way a scripted run can match what `tessavar-calc` does with `--materials` and `--list-materials`.

Today `DesignOf` walks the keys of the Python design mapping. It raises ValueError for any key that is not a design box name, "CmbCL", "model" or an option name. A dict holding "magnetGrade" or "brushGrade" is therefore refused, even though `DesignInput` now has `magnetGrade` and `brushGrade` fields and the design file parser fills them. `DesignDict` writes the shapes, the magnet material and the model but not the grades. `run` builds its input and `RunOptions` with no notion of a materials library. The command line handles all this by loading a library, setting `design.materials` and calling `ApplyGrades`, which can also change the rule settings. The bindings need the same step.

In `DesignOf` I handle the two grade keys before the box-name check, so they never hit the "is not a box" error. I read each value as text through `ValueText`, the way other text values are read, then continue. The design file parser trims blanks around a grade. I still need to check whether `ValueText` does the same, or whether a script's stray space could make a grade unknown. In `DesignDict` I emit a grade only when it is non-empty. A design without grades then comes back with the same keys as before, and a dict with grades survives a round trip.

For `run` I add a `materials` argument that defaults to an empty string. The CLI falls back to its shipped library when no path is given. I choose to treat "" as "no library, classic curves" instead. Existing scripts that never pass `materials` then get the same results they get now, and the bindings do not have to locate a shipped file. A small helper, `UseMaterials`, reads the library when a path is given and raises ValueError with the parser's message if reading fails. It wraps the result in a `shared_ptr<const MaterialLibrary>` for `design.materials`, then calls `ApplyGrades` on the design and on `options.rules`, raising ValueError on any error it returns. I release the GIL only around `ReadMaterialsFile`, since that is file work and touches no Python objects.

Order matters in `run`. The input can no longer be const. `UseMaterials` has to run after `RunOptionsOf` has built the rules, so the grades' limits adjust the rules the run really uses. Setting the factors and the model afterwards is unaffected. `ApplyGrades` is called even with no library, so a named grade without a library behaves however `ApplyGrades` treats that case. Probably that is an error, which surfaces as ValueError rather than a silent run.

`list_materials(path)` reads the library, raises ValueError on a parse failure, and returns `MaterialListing`. That is the same text `--list-materials` prints, so a script and the shell show the same table. The file also needs `<memory>` and `batch/material_grades.h`. The other entry points, such as the sweep, optimize and compare calls, do not take a library yet. Whether they should still needs a look.

Tests should pin down several things:
- A dict with both grade keys is accepted and round-trips through `DesignDict`.
- A dict without grades gains no keys.
- An unrelated unknown key still raises.
- `run` without `materials` gives the same result as before.
- A bad library path raises ValueError carrying the parse error.
- An unknown grade raises ValueError.
- A known magnet or brush grade changes the rated values or the check limits.
- `list_materials` matches the CLI listing byte for byte for the same file.